Several components each carry their own near-identical text-cleaning helpers: the mount-path check's control-character test, the journal writer's printable/ellipsis truncation, JSON quoting, and a log-safety helper. They drift apart and are hard to audit. They should be consolidated into one shared implementation that every caller uses.

In this file, `printable` walks the path byte by byte and returns false on any byte below 0x20 or equal to 0x7f. `check_usb_mount_point` refuses such paths, and the daemon's `refused` logs the path only when `printable` passes. The stockpeers journal code has its own `printable(text, max_bytes)` with a different meaning: it escapes and truncates. The mdmctl JSON quoting also escapes bytes on its own. The same name covers two different jobs, and every copy has to be hardened separately. I am moving all of them onto the shared `mdm/text.h` helpers. Here the check becomes `mdm::has_control_byte`, with the sense inverted at both call sites. The local `printable` and its header declaration go away, and so does the unused `log_safe` declaration.

The shared helper has to reject exactly the same bytes: below 0x20, and 0x7f. Bytes from 0x80 upward must still pass, because UTF-8 mount paths are legitimate. A test should check NUL, tab, newline and 0x7f against a plain path and a UTF-8 path. The new header also has to be visible through the build's include paths for this target.